When a bank statement line is matched against invoice cards, the check for whether the line's counterparty contradicts a card is written twice: once for open cards and once for cards already settled. The two copies are identical apart from where they read the card's name and IBANs, so a later fix to one could easily miss the other, and open and settled cards would then be judged by different rules. I want one rule for what counts as a contradiction, applied the same way to both kinds of card, with matching results unchanged.

Inside Abbina there are two lambdas that do the same work. saldataContraddetta takes a line and an index into saldate. contraddetta takes a line and an index into aperte. Each folds the line's counterparty, compares it with the card's folded name using Simili, and checks whether the card's IBAN list contains the line's IBAN. It records each comparison only when both sides have something to compare. If either comparison agrees, there is no contradiction. Otherwise there is a contradiction only when at least one comparison was actually made. The only difference between the two is the source of the name (nomeSaldata versus nomeDi) and of the IBAN list (saldate versus aperte).

I want one helper that takes the line, an already folded name, and the card's IBAN list, and holds that three-way logic once. contraddetta and saldataContraddetta stay as thin wrappers with their current signatures, so callers keep their names and arguments. I could instead pass a flag or the vector itself into the helper. But passing the name and IBANs keeps the helper unaware of which table a card lives in, and it makes the part the two cases share easy to see. The helper's parameter is a const reference to NomePiegato. That should fit, since nomeSaldata returns the cached folded name by reference, and nomeDi probably does the same. I'll confirm this at compile time. I'll also rename the local optionals to stessoNome and stessoIban so they don't clash with the new name parameter.

The shared helper has to sit where both name lookups and both vectors are in scope. That means saldataContraddetta moves from its current spot, just before giaSaldata, to after the sort of ordine. Its uses between those two points still need a look to confirm nothing calls it earlier. The edge cases must come through unchanged. A blank or whitespace-only counterparty means no name comparison. An empty IBAN on the line or on the card means no IBAN comparison. A different name with a matching IBAN is not a contradiction.

The tests should pin down that behaviour for both open and settled cards. The cases are: same name gives no contradiction, different name with no IBANs gives a contradiction, matching IBAN overrides a different name, and a line naming no one and carrying no IBAN is never contradicted. The test fixtures are also being tidied alongside this: Cartella takes a flag for its odd cards and CartellaPulita now builds on it. That is in the same spirit and changes no expectations.